Schema probes in the client code treat any database error as "table or column not there". A lost connection, a lock or a syntax error gets taken for a missing catalog or column, and the code quietly goes on with wrong answers. Only a missing table or column should count as "absent". Every other failure should reach the caller.

Right now `abre` catches every `DatabaseError` from `q.Abro`, closes the query and returns false. So a broken connection reads exactly like "the column isn't there". `T_cliente::nombre_tipo_documento` does the same with the document-type catalog. It swallows any error and caches whatever it loaded as the names, possibly nothing. The driver can already tell the cases apart: `isMissingObject` is true for a missing table or column. So I'll keep the catch, close the query first, and rethrow unless the error is a missing object. Dropping the try would not work, because a missing catalog has to stay a quiet case.

In `nombre_tipo_documento` there is one trap. `tiposDocumento_` has probably been filled partway by the time the error comes. If I just rethrow, the half-filled map stays cached and a later call would trust it. So I close `consCli`, reset the cache and then rethrow. The same pattern goes across the other probe sites. A driver test should check, for each statement, that missing tables and missing columns give `isMissingObject`, and that a syntax error does not.